The drift estimate from a fundamental's phase is computed twice: once for stretch statistics and once in the tone tracker. Each copy has its own unwrapping and least-squares slope code. I want a single implementation so both drift figures come from identical arithmetic and cannot diverge when one copy is fixed.

Today Stretch_Stats::add_phase unwraps each block's phase against the previous one, keeping it within half a turn, and then adds the position and phase to running sums px, pxx, py, pxy and pn. drift_of reads those sums back. It gives up when pn is below 3 or the denominator is not positive, and otherwise forms the slope in radians per sample. Tone_Tracker::take and drift_ppm repeat the same unwrap and regression with their own members. The tracker also keeps first and last positions for span(). That is two copies of subtle code, and the guards already differ only in how they are spelled.

I will move the unwrap, the sums, the first and last positions and the slope into one small type. Its slope returns an empty optional when fewer than 3 points exist or the fit is degenerate. drift_of then returns nullopt on an empty result, and drift_ppm returns 0. Stretch_Stats exposes it as phase_line, and Tracker::judge_block feeds it directly. add_phase goes away, along with that file's private kPi. I still need to check which kPi drift_of sees here. Tests should cover a steady slope across the ±π wrap, fewer than three points giving no drift, and span.